The bus's waiting queue is woven straight into the link class. Duplicate checks, the size limit, placing re-reads that a reply asks for ahead of everything else, and holding sequences back while a question is answered are all spread across several methods as ad-hoc deque scans. None of this ordering can be tested without driving a whole link and its timers. The queue's rules should live in one self-contained piece with a small interface, and a unit test should pin down its order, duplicate refusal, holds and limit. The link's outward behaviour must not change.

Today the link keeps a std::deque of Queued entries and a sequenceHolds_ counter. enqueue refuses a second sequence with the same key, or a second request for which sameRequest is true. It drops anything past kQueueLimit (16) with a beep. followWith inserts an entry with followsReply set after the other follow-ups but before the rest. mayRun lets single requests through while sequences are held. runQueue, busy and pageHasWork each repeat their own std::find_if or std::any_of over the deque. The rules are correct but scattered, and a test can only reach them through the whole link.

I'll move the deque into a BusQueue class. Its interface follows the questions the link asks. add reports Queued, AlreadyWaiting or Full, so the link still decides about the beep and the log message. addFollowing and takeFollowing cover the re-reads, holdSequences keeps the counter, and ready answers "anything may run now" for busy and the rescheduling check. takeNext returns the first runnable entry as an optional, and hasRequestFor serves pageHasWork. kQueueLimit becomes an alias of BusQueue::kLimit so callers keep the name. The link keeps the notice, scheduling and drop logic. Having the queue accept or refuse and the link act on the answer keeps the split clean and keeps the side effects out of the container. One detail needs care: enqueue has to pass the entry to add without moving it, because on Full the entry is still needed for drop. runQueue's remaining body and the wait-notice code that read since also need a look against the new interface.

The test should cover the holds and the order. With a sequence held, takeNext must return the request even though a sequence is queued before it, then nothing, and ready must be false. Once released, follow-ups come first and in their insertion order, takeFollowing must stop at a normal entry, and the original sequence comes last. Duplicate keys and duplicate requests must give AlreadyWaiting. Filling to kLimit must make the next add report Full.